Two face checkers each work out, on their own, the square of picture around a detected face and copy it out. One checker (the dlib confirmation) and the other (the OpenCV profile finder) should look at exactly the same region for the same face. Today the two copies of that arithmetic have already drifted apart: only the profile finder keeps the square from shrinking to zero. Both should share one definition of the face's surroundings, edge handling included. Separately, tests that wait for a saved file give up too early on slow or sanitized builds.

Right now `SeenAgain` and `UprightCut` each repeat the same steps. They take the larger of the face's width and height times `kSidesAcross` as the side and centre it on the face. They clamp left/top into the picture and right/bottom to at least one pixel past them. Then they cut with `FreeImage_Copy`, which counts rows from the top just as the box does. Each file also declares its own `Unloader` deleter and `Bitmap` unique_ptr alias. The copies already differ. `UprightCut` wraps the side in `std::max(1, ...)` and `SeenAgain` does not. So in the confirmation path a small enough box could leave `side` at zero, and the later `kCutSide / side` would divide by it.

I want one helper that returns the clamped rectangle together with `side`, `cx` and `cy`, and a second helper that copies it out into a shared owning bitmap pointer. `UprightCut` still needs the centre and side to place the cut inside its black square, so the helper has to expose them, not just the bounds. Both files then drop their private deleters and their `<memory>` include. The alternative would be to patch the missing guard into `SeenAgain` alone. That fixes today's symptom but leaves two copies free to drift again. I still need to make sure the shared computation keeps the minimum side of one, and keeps the clamps that guarantee a cut at least one pixel wide and tall near the picture's edges.

A test should pin down that, for boxes in the middle, at each border and corner, and very small, both callers get the same rectangle and a non-empty cut. Separately, the save test's `WaitForFile` waits at most 10 seconds. A save first searches the picture for uncovered faces, and that can take longer on a busy machine or under sanitizers, so I am raising the limit to 60 seconds.